The stress tests and end-to-end tests only find the built helper and index service when QF_BIN_DIR is set. Run without it, they look in the current directory or at the filesystem root. They should also work when run straight from the build directory. Separately, a failing parameterised case should be reported by its readable query, not as raw bytes.

Right now runHelper reads QF_BIN_DIR and falls back to "." when it is unset. That only works if the test happens to be started from the build directory. The EndToEnd setup is worse: its fallback is the empty string, so it checks "/mdfind" and then skips. Each test file repeats the same getenv logic with a different default. I'll put one binDir() in the shared test support next to ensureApp(). It returns QF_BIN_DIR when that is set and not empty. Otherwise it calls ensureApp() and returns QCoreApplication::applicationDirPath(), because the helpers are built beside the test binary. The empty-string check matters: an exported but empty variable must not yield "/model_test_helper". Both call sites then just append the program name.

While I'm in these files, the parameter structs hold const char* and Strings. So gtest prints their bytes when a case fails. Giving each struct a friend PrintTo that writes readable fields, such as the query, expression or value, makes failures readable. A quick check is to run StressMode and EndToEnd without QF_BIN_DIR from another working directory and confirm the programs are still found.